Switching between the light and night look while the home page is open leaves parts of it in the old colours. The divider, the left panel and the page being shown keep the previous palette until something rebuilds them. They should all pick up the new palette straight away, so no surface of the other look stays visible.

Today HomePage styles its divider once, in the constructor, through Theme::qss. rebuildPanel returns early whenever a panel of the same width style already exists. The current page is only recreated when the user navigates to a different page. So after a palette change nothing on the home page is re-resolved. I want a public restyle() that redoes all three. To re-apply the divider's stylesheet I need to keep a pointer to it, so I store it in m_divider. I give rebuildPanel a force flag that skips the same-width early return, so the panel is rebuilt in place. I then recreate the page at m_pageNumber, and when that is the timeline I reload its notes with loadOrRefresh.

Because rebuildPanel now takes an argument, the connection to SettingProvider::changed becomes a lambda. The settings page is built with the settings and user providers. A test probably needs to walk every page, the about view included, in both looks and check that no widget's dominant colour belongs to the other look.